A DXF file can fail to import because an entity in paper space holds a value that is not a number or is out of range, even though paper-space entities are never read. Such a file should import and give the model-space geometry as usual.

Today `LwPolylineReader::add` clears the caller's `numbersValid` the moment a vertex value fails `dxfNumber` or exceeds `dxfMaxMagnitude`. It does this whatever space the record is in, so an LWPOLYLINE in paper space fails the import anyway. Asking `inPaperSpace()` inside `add` is not reliable, because the record's space is only settled once all its pairs are in. So I keep the verdict inside the reader as a member, `m_numbersValid`. `finish` passes it on only when the polyline is not in paper space, and then resets it with the rest of the state. `add` loses its out-parameter, `finish` gains one, and the caller changes to match. For POLYLINE I make `addVertex` return early when `m_skipped` is set, so paper-space VERTEX records are probably never parsed.

The tests should pin down each path: an LWPOLYLINE with "abc" and "nan", a POLYLINE vertex of 1e99, and an ARC with a non-numeric radius, all in paper space. Each file should still import with the same result as the other paper-space rows. The ARC probably goes through `readEntity`, which I still need to check for paper space. The existing model-space row shows that model-space entities are still written out.